Every ping of every server goes through a Windows event. The GUI sets a "go" event to hand the command to the server's worker thread, and it resets an acknowledgement event that the worker then sets. On a large monitored list this means kernel event traffic on every refresh pass, just to move one integer between two threads that already share a mutex. The hand-over should become cheap and stay correct. A caller that must wait for the previous command to be taken still has to wait, bounded, and must keep handling messages sent to its thread meanwhile.

Today PingThreadContext holds two manual-reset events, goEvent and ackEvent, made together by MakeEvents when the first worker starts. Ping sets command and pending under commandMutex and resets ackEvent. It then sets goEvent once the mutex is released. CommandTaken polls ackEvent with a zero-timeout wait, and TakePreviousCommand does the same before blocking on it. SetMonitored sets goEvent so an idle worker looks again. The only real state is `pending` and `resident`, which already live under commandMutex. The events duplicate that state at kernel cost on every ping.

I will replace goEvent with a std::condition_variable tied to commandMutex, and I will read "taken" straight from `!pending` under the lock. Hand sets the command and marks it pending. Ping and SetMonitored call notify_one after leaving the lock, so the woken worker does not block on the mutex straight away. NextCommand on the worker side waits on the condition while the server is resident. It returns RV_PINGCMD_NONE and clears `running` when the server is neither resident nor has a command pending, all under the same lock, so a late Hand cannot be lost.

ackEvent stays, because the GUI's wait has to pump sent messages, and a condition variable cannot be waited on together with messages. The worker signals it only when `ackWanted` is set under the mutex, so the common path touches no kernel object. WaitTaken sets that flag and blocks without holding the mutex. I have to handle the race where the command is taken between the flag being set and the wait starting, which probably means resetting the event under the lock before checking Taken. Tests should pin down these cases: no lost wake-up after unmonitoring an idle worker, a worker ending with a command still pending, and a timed-out WaitTaken.